In the search loop, every move is tested for giving check before it is made, and once late-move pruning starts only checking moves are searched. Today each test rebuilds the same slider attacks from the enemy king and the same information about which of our pieces screen a slider. This work repeats for every move at a node, although none of it depends on the move. The answers must stay exactly the same, but this per-move cost should go away.

At present `givesCheck(b, m)` works everything out from the board for each move. It ends by testing `rookAttacks(ksq, occ)` against our rooks and queens, and it probably computes bishop attacks and knight and pawn patterns from the king square the same way. Inside the move loop of `alphaBeta` these values do not change from one move to the next. So I want to compute them once per node, before the loop starts. That covers the enemy king square, the squares from which each piece type would attack it under the current occupancy, and the set of our pieces that are the only blocker between that king and one of our bishops, rooks or queens. The loop then passes this to an overload `givesCheck(b, checkInfo, m)`. I keep a plain table indexed by piece type, with index 0 empty and queen as the union of bishop and rook. That way the direct-check test becomes one lookup plus one AND.

The shortcut holds only when the moved piece lands on `to` and leaves `from`, and the opponent is not already in check. So I set a `full` flag when the opponent has no king or is already attacked, and the overload then has to fall back to the full computation. That overload still needs writing. Castling, en passant and promotions also need a look, because they break the "own piece on `to`, `from` vacated" premise. A test should compare the old and new answers for every legal move across varied positions, including discovered checks, en passant, castling and promotions.